When Generate is switched off, the prompt bar explains why in a small status text beside it. Examples are the offline message, "bfl key required (🔑)" or "Write a prompt". In a small window, especially the smallest one with both side columns open, there is too little room for that text, so the reason is cut short and can't be read. The reason should always be readable in full at every supported window size. When it doesn't fit in its usual spot, it should drop to its own line under the controls and wrap there. The model, aspect, chips and Generate must keep their full width either way.

The status slot in the prompt bar sits in the same row as the fit chip, model and aspect buttons, the init-image, clear, enhance and more chips, and the generate control. When the canvas area narrows, the row has to give width to someone. The slot is probably the one that gives, and it elides its text. Its tooltip still carries the whole reason, but a tooltip is not reading. The user sees a greyed Generate and a truncated phrase. That is worst at 1080×720 with both columns open, where the canvas is narrowest.

Squeezing the other controls instead would just move the breakage: the model name or aspect would elide, and those are what the user acts on. So the reason should move rather than shrink. When there isn't room beside the controls or beside Generate, the slot takes a line of its own beneath the row and wraps there. The bar then grows taller by that line, and it must still fit inside the canvas area. Reporting only through the tooltip, or shortening the messages, would lose the information this text is there to give.

The cost is in layout timing. Deciding to wrap depends on the row's width, and the bar's height depends on that decision. So a resize or text change needs one layout pass for the row and another for the bar's new height. The slot has to report a proper height for a given width while wrapping, and a minimum width that lets it wrap instead of elide. I still need to look at how the slot and bar are laid out today to see where that decision best lives.

I want three reasons that differ in source and length, because they reach the slot differently. The first is the window's offline text, with the engine stopped and a local model such as z-image-turbo selected. The second is "bfl key required (🔑)" for flux-2-pro, which the key store answers a moment later, so the test must wait until the slot's text matches. The third is "Write a prompt" with an empty prompt. Each should be checked at 1080×720, 1280×800 and 1560×940, with the left and right panels both shown and both hidden, after settling the panel hosts. Since the engine is stopped, setOnline(false) keeps the state consistent between cases.

The test should assert several things after flushing posted layout requests a few times. The shown text equals the full reason, and the tooltip equals it too. When wrapping, the slot's height is at least its heightForWidth at its width. Its width is at least the minimum size hint when wrapping and the size hint otherwise. Nothing sits outside its parents, and the bar lies within the canvas area. The row of controls plus slot has no overlaps. Every visible control other than the slot is at least as wide as its size hint, which pins that the controls keep their room.

That last check guards against the easy regression where wrapping is achieved by starving neighbours. The overlap check guards against the opposite regression, a slot that claims its line but still paints over Generate. I'll build it as a new window test alongside the other layout checks, using the existing WindowFixture and layout helpers.